When a tab file is refused, the user only sees "Error encountered while processing file". Nothing says which file failed, on which line, or why. When a folder is imported, this makes it hard to find the bad file and fix it. The warning should name the file and a line number and give the reason, for example that there is no bar line from some point to the end of the file, or that the file ends before a second bar line closes the first bar. Import reports should also count pieces dropped because their first bar cannot be measured.

At present DetectMeter scans forward from the piece start for a line beginning with "b". It then sums meter values until the next "b" line. If the file runs out in either loop it just returns false. StartNextPiece passes that false up, and ReadText shows the bare kProcessingFailedMessage. The reason is lost at the point of failure, so I will record it there. I'll add a failure_ string, cleared at the start of ReadText, that DetectMeter fills in with "line N: reason". To turn a byte offset from lines_->Tell() into a line number, I'll keep text_ pointing at the bytes while reading and count newlines before the offset in a LineAt helper. Adding line tracking to LineReader itself would be more intrusive. For the first failure I report the line at `start`. For the second I capture the Tell after the first bar line and subtract one, which puts the report on the bar line itself. ReadText then appends source_ and failure_ to the warning. text_ must be reset after reading so it cannot dangle.

StartNextPiece should also count a kUnmeasuredPiece loss, so a report records the unmeasurable piece and everything after it. Tests should pin down the exact message for a file with no bar line (line 1) and for a file with a single bar line ("{Title}\n\nb\n1a\n" gives line 3). They should also check the folder-import message and the loss count when a later piece fails.